On first start, users coming from the predecessor program lose their custom holiday rules, because nothing carries the predecessor's rules file into the app. That file stores its strings in Shift-JIS. The app should read it into the rules in force and write "PHData" from them. A missing or damaged old file must leave everything unchanged.

This file wraps the rules-file routines around the app's single holiday rules object. SyukuYomi and SyukuKaki already delegate to overloads that take a HolidayRules. There is no wrapper for migrating the predecessor's file. The underlying OldSyukuHenkan takes the rules, the old file path, the data folder, a text decoder and an error pointer, so I only need a thin wrapper that supplies holidayRules() and a decoder. The old file is Shift-JIS, so the UTF-8 decoder that SyukuYomi uses won't do. I'll add a small local fromShiftJis that converts the QByteArrayView to a QByteArray and calls SSjisToUtf8 from platform/shift_jis.h. That reuses the platform converter instead of bringing in a codec here. The header needs a declaration with error defaulting to nullptr.

Edge cases: an empty data folder must not write into the working folder. SyukuKaki and SyukuYomi now reject an empty path, and the migration probably relies on that guard. Tests should cover these outcomes: a Shift-JIS file with Japanese names is Loaded and the names decode correctly; a missing file gives Missing and a damaged one Damaged, leaving the rules unchanged; a failed write gives WriteFailed.